Reordering the words of a keyword is handled inside the keywords page widget rather than next to the other page commands. How the new order is chosen depends on the word count: one word has nothing to reorder, two words just swap, three or more open a dialog. That choice should sit with the other page commands, so the context menu and any other entry point share one path and it can be tested without the widget. Separately, the keywords exporter needs only the mapping from a page type to its store query. It should get that mapping without depending on the page commands.

Today KWPageCommands owns a static PageQuery that turns a KWPageType and group id into a KWStore::Query. The four page types map to the raw, kept and banned kinds or to a group query, and any other number gives none. Fetch uses it, and so does KWExporter::AllTable. That second use is the only reason the exporter includes the page-commands header. I want to move the mapping into its own small unit with a For function, point both callers at it, and drop the declaration from the commands class. The mapping itself stays exactly as it is.

For reordering, the commands class already has SwappedWords for two-word keywords. The word-count dispatch and the dialog handling probably still live in the page widget, which the menu code is being moved away from; the menus now go through a command table instead of calling ucKW slots. I am adding a public method that takes the keyword, the icons, an icon key and a parent. It returns none for fewer than two words, the swapped text for exactly two, and otherwise the order picked in FReorderWords (three words) or FReorderWordsL (four or more).

The two dialogs share init, OKPressed and SelectedOrder but have no common base I can rely on. So I am writing one private member template that builds the dialog, runs it through m_services->ExecDialog, and returns none when OK was not pressed. Copying the same code for each dialog would work too, but the template keeps them from drifting apart. It is only instantiated in this file, so its definition can stay in the .cpp. The header needs a forward declaration of KWIcons.

The edge cases come from how the code splits on single spaces. An empty keyword splits into one item and gives none. Doubled spaces count empty pieces as words, which can push a keyword into the three-word dialog. The method also dereferences m_services, so callers must have services set. A test should check each page type's query kind and group fields and that an out-of-range number gives none. It should also check none for one word, the swap for two words, and none for a cancelled dialog.